A dry run currently reports a failure when the target file is held open by another program. A real run would simply wait for that program to let the file go, so this is not a fault on the PC. The dry run should not count it as one.

DryRunFileLayer::CheckWritableInPlace hands off to the system. It calls CheckWritableOnceCreated for a path this run has already written (Holds), and CheckWritableInPlace otherwise. Any ConversionFailure from those calls propagates to the caller. The real run now treats a held file as something to wait on and retry: the core wraps its read and write in RetryWhileHeld, and the cause kInUse gets its own result and exit status. A dry run that fails on kInUse therefore predicts a failure the real run would not have. I will catch ConversionFailure around both branches and swallow it only when WhatCaused() is kInUse. Every other cause is rethrown unchanged.

This is only correct if the system layer checks for "in use" last. Otherwise an earlier check that would have failed could be skipped once kInUse is swallowed. I will state that assumption in a comment, and the system check's ordering probably needs a look to confirm it. A test should hold the target open, with and without the path already held by the run, and confirm the dry run passes. It should also confirm that a non-kInUse failure still comes through.